Today the SIMD kernel a read uses is process-wide state. Tests and the fuzz harness switch it with use_kernel and must remember to switch it back with use_best_kernel. A test that fails midway, or forgets the reset, leaks its forced kernel into every later test. Two readers in one process can never differ. I want the kernel to belong to each read: a run uses the processor's best kernel unless the caller hands its reader a specific one, and splitting a row uses the same kernel as the read it came from. The reading test file needs updating to match.

Right now open_listing passes active_kernel() into open_blocks, and split_row takes only the slots, the text and a count, so it probably reaches for the active kernel inside. In this test file, TokensAcrossEveryStepEdgeAsThePlainSplit, EveryReadIsThePlainReadersRead and ListingsOfFullBlocks each loop over kAllKernels. Each loop calls use_kernel(id) before doing its work and use_best_kernel() afterwards. If an ASSERT fires inside one of these loops, the reset never runs, and the next test silently runs on the forced kernel. That hidden coupling is why the global has to go.

The header is losing active_kernel, use_kernel and use_best_kernel and gaining best_kernel(). ReadOptions gains a kernel pointer: when it is null, open_listing falls back to best_kernel(), and otherwise the reader uses that kernel. I could have kept the global and wrapped it in an RAII guard, as the ForcedKernel helper in the shared test code already does. But that keeps shared mutable state. It still forbids two readers with different kernels in one process, and the fuzz harness needs exactly that to compare a usual run with a Swar or Reference run. Passing the kernel explicitly is simpler and can't leak.

split_row takes the kernel explicitly, or a reader overload forwards *in.source.kernel. In the Compare helper I call split_row(in, ...) so the tokens come from the same kernel the reader used. In the step-edge test I call split_row(kernel(id), ...) directly. In SlotsKeepOlderTokensAndLongTokensAreCut I pass best_kernel(), since that test doesn't care which kernel runs.

The ReadOptions aggregate now has a fourth field. The read tests build ReadOptions by name instead of by braces: they set block_size to the size in the first test, leave it at its default in ListingsOfFullBlocks (where it used to be {0}), and set kernel to &kernel(id). I need to check that the default block_size is 0, so ListingsOfFullBlocks keeps meaning the same thing. The other callers move with this: list_row_pairs passes the reader to split_row, the fuzz harness builds its plain options with a kernel pointer, and the test helpers' ReadWays carry &kernel(id) instead of a ForcedKernel. The dispatch test stops forcing anything. It checks that best_kernel() is kernel(best) and that every available kernel has non-null index and blanks entries.

The tests should pin down that every available kernel, handed in through ReadOptions or straight to split_row, gives the plain reader's lines and the plain tokens. The failure message should name the kernel so a mismatch is easy to trace. Nothing should need restoring afterwards, so a failure in one kernel's iteration can't affect the next iteration or the next test.